On Windows, a file whose name the ANSI code page cannot hold exactly is listed under a look-alike name. For example, "AĀ.DAT" can come back as "AA.DAT", which names a different file or none at all. The tool may then report on, or try to open, the wrong file. Names the code page holds exactly, such as é or the euro sign in 1252, should be kept as they are. Any other name should fall back to its short 8.3 name. If there is no short name, the entry should be shown with "?" in place of each character that cannot be converted, and never be opened.

The host layer turns each WIN32_FIND_DATAW into a DirectoryEntry with a narrow name. That conversion probably goes through the ANSI code page with best-fit mapping allowed. Best fit quietly replaces Ā with A, so what comes out is a real-looking name that belongs to something else. I want the conversion to refuse best fit and to learn whether any character was lost. An exact result is used as it is. If it is not exact, cAlternateFileName is used when it is non-empty, because the short name is pure ASCII and opens the same file. If there is neither, the name is kept with '?' as the default character, and the entry gets the new ENTRY_NAME_NOT_EXACT bit, so callers know the name is fit only to be shown. Switching the whole program to wide strings would reach far beyond this one conversion, so I keep the narrow entry and mark it instead.

Some edge cases need care. The euro sign sits at 0x80 in 1252, so it must count as exact, not as lost. The directory bit has to survive next to the new bit. A name with no ASCII before its extension, such as a CJK name, becomes "??.dat" and is still marked. The long name should be preferred whenever it converts exactly, even if a short name exists. The header needs the new bit and the documentation of the attributes field. Whatever walks the entries still needs a look, so that it skips opening marked entries rather than probing a "?" name.

The test calls fill_entry_from_wide directly, with a forward declaration, and fills the find data by hand, so it needs no files on disk. Its cases are written for code page 1252, so it first asserts that GetACP() is 1252. It checks both the resulting name and the exact attribute word for each case.